When I edit one field of an existing ID3v1 tag, saving rewrites every text field. A Latin-1 artist written by another program gets re-encoded, and blank-padded fields lose their padding. Fields whose text reads the same should keep their original bytes, so only the field I actually changed is altered on disk.

When writeFile replaces an existing ID3v1 block, it already copies the comment and track bytes from the old block, from kCommentAt to kGenreAt. Title, artist, album and year, though, always come from the freshly encoded bytes. Reading normalises these fields: Latin-1 "Café" comes back as UTF-8 and trailing blanks are trimmed to "Album". Writing them back therefore changes bytes for fields the user never touched.

For each of those four fields I plan to read the old block's field with readField and compare the result to the tag's value. If they match, I copy the old bytes over the new ones; otherwise the new encoding stands. Comparing the decoded text rather than the raw bytes means any field the user really edited still gets rewritten. The test should plant a Latin-1 artist and a blank-padded album, change only the title, and check that the title is new while the artist and album bytes are unchanged.